ProMdlLoad fails with PRO_TK_E_NOT_FOUND when the caller passes a bare file name or a relative path instead of a full Windows path with a drive letter. Such names should resolve against the session's working directory, as callers expect.

Today ProMdlLoad narrows the wide path and hands it straight to vexwin::toPosixPath. A path with no drive letter either fails that translation or lands somewhere unrelated to the session. Either way ProMdlLoad then reports PRO_TK_E_NOT_FOUND, even when the file sits in the working directory the session already tracks. So I narrow the path first. If it is shorter than two characters or its second character is not ':', I prepend Session::instance().workingDirectory() before translating.

The two-character test treats anything without a drive as relative. That includes paths that start with a backslash and UNC names, so those get the prefix too. I should check whether that matters. Plain string concatenation assumes workingDirectory() ends with a separator; that still needs a look. Tests should load a bare name present in the working directory, load an absolute drive path unchanged, and confirm a missing bare name still gives PRO_TK_E_NOT_FOUND.